The `pipeflow vfp` verb only builds producer tables (VFPPROD). Anyone modelling an injection well has no way to get a VFPINJ table for a water, gas or oil injector and has to build it by hand or with another tool. We want `vfp` to also write an injector's table. It should be tabulated only over the injected fluid's rate and the THP. Each entry should come from that single fluid flowing down the well from the wellhead to the datum. It should ask only for the properties that fluid needs.

Right now `run_vfp` serves a producer. The usage text in `kUsage` makes `--water-cut` and a `--gor` or `--glr` list mandatory. The table is VFPPROD with FLO, THP, WFR, GFR and ALQ axes. `compute` splits each rate through `split_rates`, and the line keeps the producer's flow direction. An injector fits none of that. Its only axes are the injected fluid's rate and the THP, the fluid is one phase, and it flows down the well. I will use an `Injected` kind on the table instead of a separate code path. `compute` then sets one of oil, water or gas to the FLO value and the rest to zero. It clears `flow_decreasing` so the march runs from the wellhead in listing order. The WFR, GFR and ALQ axes shrink to single points, and `vfpinj` writes the keyword with 'WAT', 'GAS' or 'OIL'. The existing traverse and table machinery is reused as it stands.

In this file the usage text has to offer `--injector water|gas|oil` as the alternative to the water-cut and GOR/GLR lists. It should say which property each fluid needs: water-gravity or salinity for water, gas-gravity for gas, API for oil. The option parsing and validation in the request setup still need a look. One edge case is that BHP can fall below THP at high rates when friction outweighs the column. The check should note that for VFPINJ rather than fail. A test should run a water injector and check several things: the keyword header, the low-rate entry near the hydrostatic column, BHP falling with rate, and the written deck reading back and passing its checks.